The `--help` and `--version` answers and the usage error always end their lines in CR LF, even on POSIX hosts. There, every other command-line tool ends its lines with a bare LF, so piping or comparing duopit's output shows stray carriage returns. On the desktop (Windows) platform, users also expect `/?` to show help, but today it is refused as an unexpected argument. These texts should end lines the way the host's own tools do: LF on POSIX, CR LF on the desktop. `/?` should give help on the desktop only, and the usage line should list it there.

Today the help, version and usage-tail texts are constant string views with "\r\n" written into every line. The header says every line ends in CR LF "as all the program's console lines are". That ties the answers to the prompts of a run, which is the wrong model. These texts belong to the command-line tool and should follow the host's convention. The run's own console lines are a separate matter, and I leave them alone. `read_command_line` accepts only `--help` as a help request, and the usage string names only `[--help | --version]`.

Rather than keep two hand-written copies of each text, I want to write the texts once with '\n' and translate them at compile time into the platform line end. A small constexpr builder can join the pieces into a fixed array. It also lets the usage line take in the native help switch when there is one, and the usage error's tail can reuse that same line. Because the tail is now composed, it can no longer be an inline constant in the header. It becomes a function, and start-up's write of it has to call it. The help's option list has to say "/?, --help", so I guard with a static_assert that the native switch really is "/?". `/?` must count as help only when the platform defines a native switch. On POSIX it still falls through to the usage error and status 2.

The test has to tell the platforms apart. I will treat the desktop as the one where the win32 helper path is non-empty, and derive the expected line end and usage line from that. I'll add a `/?` case whose status and output depend on the platform. For every answer with status 0, I'll check that the output ends in the line end. I'll also check that the count of '\r' equals the count of '\n' on the desktop and is zero elsewhere, so that no line, the last one included, slips through with the wrong ending. The old report must stay untouched in every case.